The download history doesn't recognise one folder reached under two names, such as its own path and a symbolic link to it. A file already fetched can be fetched again, or another site's entry of the same name can be taken for it. The history should identify a file by what it is on disk, not by the path it was reached through. History databases written by earlier versions must keep working too: they should open without error, their existing entries should still be found, and new downloads should be recorded on top of them, so users don't lose their history.

Today the history table holds site, file id, page URL, path, size, sha256 and time. A lookup such as `lastWriteOf` can probably only compare paths, so a linked folder looks like a different place. I plan to also keep each file's device and inode, and to match on those. A database created before that has a `downloads` table without those columns. Unless opening it brings the schema up to date, the new queries would fail, and the history would either not open or silently stop answering.

I would rather migrate the old table in place than discard or recreate it. Recreating would throw away the user's record of what came from which site, which is exactly what guards against mixing up two sites' files. After migration, old rows have no device or inode, so lookups still need to fall back to the stored path for them. Otherwise the old entry for a file would no longer be found. New records written into the migrated table must take precedence as the latest write.

The test should build the old schema by hand. It uses its own named `QSqlDatabase` connection, closes it and removes the connection before `DownloadHistory` opens the file, so the two don't share a handle. The inserted row stores the canonical path of a real, empty archive; the temporary folder may itself sit behind a link, so a plain path may not match. The test then checks three things: `isOpen` succeeds (reporting `error()` if not), the old row is returned for the archive, and a fresh `record` from another site becomes the new last write. The test now needs the Qt SQL module, so the build setup for it probably needs a look.